Every import from the main window (UPF, HQ CSV and ADIF) takes a backup first and then imports, but the two are separate steps that nothing holds together. I want each import to run only once a good backup of the log exists, and never when the backup could not be made, for example on a full disk. An input file that cannot be read should fail before any backup is taken, not after. A failed or partial backup must never be followed by changes to the log that cannot be undone.

Right now importUpfFile, N7HQImport1Click and importAdifFile each call backup::beforeCommand with a command name and m_clock, and then make the import call, on the next line in the first two and after the progress setup in importAdifFile. The pairing is only a convention. Whether the import is skipped when the backup fails depends on how beforeCommand reports failure, and every caller relies on that separately. In the CSV handler the file is read inside the import call, so the backup is made before we know the file is readable. A bad file would probably leave behind a backup of a command that never ran.

My plan is to make the backup and the command one operation: pass the import as a callable to a single backup entry point. That entry point decides whether the command runs and can deal with what follows the backup. The other GUI handlers (list update, IOTA list, URL update, member import) and the command-line tool need the same change, the tool through its own run wrapper that returns the written count. I prefer this to checking a result after every beforeCommand call, because that would repeat the same check at each call site, and any one of them could drop it. The lambdas capture by reference and run synchronously, so capturing locals such as lines, mode and preview is fine. In the ADIF handler the gauge caption and Progress->show() move inside the callable so the progress UI only appears once the import actually starts. The CSV handler reads its lines into a const local before the backup.

Tests should pin down three things. When the backup fails, no record changes. An unreadable file fails before any backup file appears. A backup interrupted by a filling disk either completes whole or leaves nothing behind and reports that the disk is full.